A few statements in the sound resampler loader do not match the project's formatter output. One is the SoxrCreate function-pointer alias and the other is the fprintf warning in Lib(). Running the formatter rewraps them, which adds noise to unrelated work. The file should be brought into line with the formatter so that it leaves the file unchanged.

There are two spots. The SoxrCreate alias breaks its parameter list after the error pointer. The formatter instead wants ioSpec on the first line and the rest continued underneath. The fprintf in Lib() puts the format string on the same line as the call. That line runs past the column limit, so the formatter wants the call opened with stderr alone and the arguments rewrapped. Other files in the project are getting the same treatment: include order, one-line short bodies, comment alignment and ternary wrapping. So the thing to do is apply the formatter's exact output here, not hand-tune a layout that differs from it.

Nothing about behaviour changes. The alias keeps the same signature and the warning keeps the same text and arguments, so the libsoxr load path and its fallback to linear interpolation are untouched. The useful check is that a clean build still passes and that running the formatter on this file afterwards produces no changes.